In the draw-info dialog, the note about the Austrian start of Euro-Lotto sits in a wrapped label to the right of the draw days, spanning both rows. It should read as one unwrapped line directly under the draw days, like the rest of the block.

Right now the constructor turns on word wrap for label5_[34] and puts it in the grid `tage` at row 0, column 2, spanning two rows and one column. That is a third column beside the draw-day labels, which sit at (0,0), (0,1) and (1,1). Column 1 carries the stretch, so the third column gets little width. The long note then wraps into a narrow block next to the days instead of reading as a sentence.

I plan to move the label to row 2, column 1, so it sits under the day labels in the column that stretches. I also drop the setWordWrap call so the text stays on one line. A third column with a fixed width would still wrap the text and crowd the days, so I don't choose that.

The text only appears for the game types where ziehungsInfoZeilen fills index 34. Otherwise the label stays hidden, and the empty row 2 should collapse. That still needs a look in both cases.

Checks for a test:
- the label's position in the grid is (2,1)
- word wrap is off
- the dialog still lays out cleanly when the label is hidden